This fuzz-test source does not match the project's clang-format style. The names table is wrapped differently, and the case labels in MakeValue keep their return on the same line. The file should be reformatted to the shared style so that format checks pass and later diffs stay clean. Behaviour must not change.

The fuzzer's kNames table is wrapped by hand at five entries on the first line and six on the second. MakeValue's switch puts "return r.Int();" and "return r.Text(...)" on the same line as their case labels. The configured formatter would lay both out differently, so a format check flags the file. Other sources are being brought into line with the same style in the same pass: macro continuations, the catalogue table's comments, and wrapped lambda arguments in the tests.

I will simply apply the formatter's output. It packs six names on the first line and aligns the rest in columns on the second. It also moves each short case return onto its own line. I won't add NOLINT or clang-format off regions, because the file has nothing that needs hand layout. Nothing semantic changes: the array contents and order, the Byte() % 4 dispatch and the Byte() % 16 text length all stay the same. So there is no new test to write. The existing fuzz corpus should run exactly as before, and the format check should come back clean.